The Windows build uses a Qt that has no SVG module, and the archive carries no source to build that module. So this file cannot render the skin's artwork there, and the skinned controls lose their pictures. Every picture the resource file names should still draw on Windows, at any requested size, and look the same as it does elsewhere.

Right now Art loads ":/art/<name>.svg" into a QSvgRenderer and paints it, antialiased, into a transparent pixmap of size times the device pixel ratio. It then sets the ratio and caches the result. The include of QSvgRenderer alone is enough to break the build against a Qt without QtSvg. Building QtSvg from source is not possible there, so I will put the SVG path behind a DUNRO_SVG_ART switch. When the switch is off, Art reads a large PNG of each picture from ":/art/<name>.png" and scales it to the pixmap with Qt::SmoothTransformation. It ignores the aspect ratio, which matches how the vector renderer stretches a picture to fill the device. A null image leaves the pixmap transparent, just as an invalid renderer does today, and caching and the ratio handling stay the same.

Other pieces still need a look. The build has to define the switch, turn the SVGs into PNGs, and list those PNGs in the resources. A test should read the qrc file and check that each named picture comes out at the expected size at both 16 and 48 pixels and has at least one fully opaque pixel. It should also check that the file names more than 30 pictures.